Deleting a database record from the open dialog currently removes the record even when another program window has that database open. It also leaves that database's kept work copy behind. If a new database later gets the same number, it could be offered those stale changes. Deletion should refuse a database open elsewhere and should discard its kept work files.

Today TOpenDialogForm::DeleteSelectedDatabase asks for confirmation, clears the memo, and calls DeleteDatabaseRecord with the selected row's Indent. Nothing checks whether another window holds that database. The main form now keeps changes from a failed save in the work folder and offers them on the next open. Because of that, a deleted number's leftover work files would later be offered to an unrelated database that reuses the number.

After confirmation, I take a local TDatabaseLock on the number, the same way the main form does when opening. If Acquire reports HeldElsewhere, I show the same "je otevřena v jiném okně programu" warning and return before anything is touched. Holding the lock while deleting also stops the other window from opening the database mid-delete. Otherwise I delete the record and then call DeleteDatabaseFiles on WorkDatabaseFolder(). A test should check that a database locked elsewhere keeps its row plus its saved and work files. It should also check that a free database loses its work copy along with the record.